When a tile lies nearly flat with its low edge a hundredth of a millimetre or so above a wide slab, the mesh–mesh distance search can stall a nanometre or two short of converging. It then reports the pair as touching. The pair test sees the tile as neither touching nor near, finds no contact, and lets the tile sink centimetres into the ground. The shapes are clearly apart in these cases, so the distance and near contacts should come out right. That means the edge's height, and four contacts at the corners of the face over the slab.

Today `searchDistance` stops when the new support point repeats one the simplex already holds. If `length - v.Dot(w)/length` exceeds `kStalledShortfall * length`, it returns the default result, which has `apart` false. So a search that rounding stalls is reported as not apart. That is a fair answer when the shapes really are close to touching. It is wrong when they stand a measurable gap apart. A tile 2 long and 0.2 thick lying nearly flat makes a long, thin face on the difference shape. On that face the simplex can stop improving a hair short of the distance, even though the gap is something like 1.2e-5 or 1e-3.

In a stalled search, `v.Dot(w)/length` is still a valid lower bound on the distance. If that bound is more than `kTouchingDistance`, the shapes are apart by at least that much, and I can report them apart using the bound as the distance. When the bound is at or below touching, I keep returning the unknown result as before. Writing the test as `!(bound > kTouchingDistance)` also sends NaN to the old path. The direction still comes from `v` divided by its length, and the witness points still come from the simplex weights. Only the distance takes the stalled bound, and only while it is positive. I could instead loosen `kStalledShortfall` or keep iterating, but rounding on such a face doesn't go away with more steps. The bound is the honest number to report. The `DistanceResult` comment also needs a note that a stalled search gives the bound it reached when that bound is more than touching.

The stalled bound is short by nanometres at most. So in the test, a tolerance of 1e-8 against the true height should hold, while 1e-9 would not be guaranteed. Whether the near-contact code feeds on this same path and gives correct corner depths is something I'd want to confirm through the test.

The new test builds a slab and tilted tiles at several tilts, heights and x positions. It checks three things. `meshMeshDistance` should be within 1e-8 of h. `meshMeshNearContacts` should succeed with four contacts. Two of them should be at h and two at h + 2 cos(tilt). World-scene tests for a tile slapped flat and a strike stopping a turn should catch the sinking this caused.